The NIST reference problems (the model texts for BoxBOD, Chwirut2, Nelson and the others, plus the code that reads each file's certified parameters, residual sum of squares and data rows) can only be used from the typed-formula tests. Other tests, such as the convergence tests now taking on Levenberg-Marquardt runs, would benefit from fitting the same certified problems, but they would have to copy the list and the reader. I want one shared copy that any test can use, while the typed-formula tests keep checking exactly what they check today.

Today the typed-formula test file holds everything about NIST itself. That covers the directory built from KURVALO_TEST_DATA_DIR, the table of sixteen model texts with "[ ]" rewritten as "( )" and Nelson's model written for ln(y), and the struct holding certified values, RSS and rows. It also covers a Number helper that wraps ParseFloatText with an EXPECT_TRUE, and ReadNist. ReadNist finds the "Data (lines A to B)" entry in the table of contents, takes the fifth token of each six-token "bN = ..." line as the certified value, takes the last token of the "Residual Sum of Squares:" line, and then parses the data rows. Two tests use this: the certified-RSS check and the derivatives-against-central-differences check.

The problem is simply where this lives. It sits in an anonymous scope of one test file, so no other test can reach it. The convergence work, a Levenberg-Marquardt method with a --method flag, is a natural consumer of hard certified problems such as MGH09 or Eckerle4. Copying a hundred lines of parsing into a second test would let the two copies drift apart. So I am moving the model table, the data struct and the reader into a shared test header, NistData.h, under a nist namespace: nist::TModelText, nist::kModels, nist::TData and nist::Read. The typed-formula test will include that header and use it.

I am keeping this a pure move. I am not changing what the reader accepts or how the certified values are picked out. The RSS test's special case for Lanczos1 and the Nelson log-of-y flag both stay in the test, because they are about what the test checks and not about reading files. The header still needs to define the data directory from the same macro. Every test target that includes it must therefore have KURVALO_TEST_DATA_DIR defined, and I will look at the build files to confirm that for the convergence test target. The reader's failures stay gtest expectations (a file that cannot be opened, a number that does not parse, a file with no rows), so the header depends on gtest. That is fine for a test-only header.

Moving things into a header brings a few details to handle. Free functions defined there must be inline, or the linker will object as soon as a second test file includes it. The const table and the directory string get internal linkage per translation unit, which is harmless. There is also a naming clash: the loops currently call their variable "nist", which would shadow the new namespace and make nist::Read awkward to write or confusing to read. I will rename the loop variable to "problem" in both tests.

The old reader also reused the name "in" for an inner istringstream that shadowed the file stream. The move is a good moment to check that nothing depends on that. The parsing loop itself, including its bounds check on the data range against the line count, should carry over unchanged.

For testing, the existing tests are the check, and they should pass without any change to their expectations. Every one of the sixteen models must still compile to a parameter count equal to the number of certified values. Each row must still have one y plus the model's variable count. The residual sums must still match the certified values within the current tolerances, and the derivative comparison must still run over the same cases. Once the convergence tests include the header, a Levenberg-Marquardt run on a NIST problem from the certified starting values could be pinned against the certified parameters. I will add that alongside the convergence work rather than here.